Output PNG files are written today through Qt's generic picture writer, the same path used for TIFF. PNG output should go through the program's own dedicated PNG writer instead. The ICC profile should still be carried from the source metadata, and replace/error handling should keep working as before. The header comments should say where PNG writing now lives.

Right now WriteOutputFile picks a writer by extension. A PNG or TIFF path satisfies IsQtWrittenPath and goes to WriteQtPictureFile, which passes the source's ICC profile (meta->icc when meta is non-null, empty otherwise). JPEG carries the metadata and BMP carries neither. I want PNG to bypass Qt. So WriteOutputFile tests IsPngPath first and calls WritePngFile with the same bitmap, path, ICC, error and replace arguments. That check has to come before IsQtWrittenPath, since a PNG path probably still matches it. I am not removing PNG from IsQtWrittenPath or from WriteQtPictureFile: other callers may still use them, and it is probably worth checking whether anything else sends PNGs there directly.

In the header I update the WriteQtPictureFile comment to say the outputs write PNG through WritePngFile, and I note the new writer's header in the WriteOutputFile comment. The implementation file needs to include output/pngwrite.h.

Tests should check that a .png path goes through the new writer, with an ICC profile when meta has one and without when meta is null. They should also check that replace=false on an existing file still fails with an error message, and that TIFF output still goes through Qt.